The shell keeps its own time. The splash wait, the idle event loop, the boot-time measurement and the `sleep` primitive all use the process's steady clock and real sleeps. When a frame runs headless under an input script, its back-end has a virtual clock, but these waits ignore it. Runs therefore take wall time, timers and boot time disagree with the frame's clock, and a scripted run whose script has run out never ends. All waiting and timing should follow the runtime's clock. An exhausted script should end the run with its own exit status.

Right now the shell state carries a `sleep_ms` function pointer that defaults to a real `std::this_thread::sleep_for`. It also keeps `start_ms` as an int64 reading of `std::chrono::steady_clock`, taken when ShellState is constructed. `wait_splash` sleeps in steps of at most 50 ms through `s.sleep_ms`. `idle()` flushes the terminal and stdout, then sleeps 10 ms. `boot` computes `boot_ms` as steady-now minus `start_ms`, clamped to 0..8388606. Meanwhile the runtime already has a pluggable `clock`, and the frame module is gaining a `frame_clock` and `frame_wait` so that, once a frame opens, the back-end's `now()` and `sleep_until` keep the runtime's time. The shell bypasses all of that, so a headless back-end's virtual time never moves while the shell "sleeps", and the wall clock is spent for nothing.

So I drop `sleep_now`, `steady_now_ms` and the `sleep_ms` hook, along with the chrono and thread includes. The splash steps call `clock_wait(step)`. `start_ms` becomes a uint32 clock reading taken in `open_frame`, right after `media::open_frame` has installed the frame clock, so boot time is measured on the same clock it is later compared against. The boot time then uses `clock_diff(clock_ms(), s.start_ms)`, which handles wraparound of the 32-bit reading, still clamped to the same 0..8388606 range. Taking `start_ms` in the constructor would mix two clocks, because the constructor runs before the frame clock is set.

For idle I want to wait for input, not sleep blindly, because a sleep can't be woken by an event and in virtual time nothing arrives unless the back-end is asked. `idle` therefore takes the WindowSystem. With no window system it just calls `clock_wait(10)`. Otherwise it calls `ws->wait_idle(10)`, which presents the frame, pumps input and waits no longer than the next timer is due. After that it asks the back-end's `script_finished()`. If the script is used up and the application has gone on waiting without it, it prints "talven: input script exhausted" to stderr and calls `orderly_shutdown(kExitScriptExhausted)`. The new status 4 keeps this case apart from quit (0), the loop returning (1) and failure (3). The branch of `prim_process_events` with no window system passes `nullptr`; the branch with a window system passes `ws` when nothing was dispatched.

Elsewhere, the numbers module's `random` and the `sleep` primitive in the date module move to `clock_ms`/`clock_wait` too. `sleep` loops until the computed span has passed on the runtime's clock, capped at INT32_MAX. Tests that used to replace `sleep_ms` need a look; they probably want the stepped clock instead. Since `exit_process` stays replaceable, the script-exhausted path can still be checked without ending the test process.

Tests should pin down several things. A headless run whose script ends exits with status 4 and prints that message. Splash and idle waits advance virtual time by the expected amounts and take no real time. `boot_ms` is measured from frame open on the frame clock. `wait_idle` returns early when a timer falls due before 10 ms.